Today the dive list opens a dive only on a double-click, and the filter label reads like "1 Names / 2 Dives", which is clumsy. A single click on any cell, or moving with the arrow keys, should show that row's dive straight away. The label should simply say "N dives". Browsing a logbook should feel quick and the count should read naturally.

The main window opens a dive only when the list emits itemDoubleClicked, which it wires to openDiveProfileItem. So clicking a row or stepping with the arrow keys moves the selection but leaves the editor showing an old dive. I want the shown dive to follow the current row. That means listening to currentItemChanged rather than adding a single-click signal, because currentItemChanged also covers keyboard navigation. The handler resolves the dive id of the row, which works from any column. It skips a group header (id below zero) and skips the dive already shown, so that re-selecting or refilling the list does not reload and overwrite edits in progress. The fill helper's label also changes: it drops the names count and writes lowercase "N dives", or an empty text when there are none.

In the tests, the two label assertions in the delete and computer-filter cases become "2 dives" and "3 dives". In the search-sorting test I add a check right after the sort by column 3, where the order is Cove then Arch. Calling setCurrentCell(1, 2) selects a non-name column on the Arch row, and edDiveName must then read "Arch". A Key_Up keyclick must then switch it to "Cove". Together these pin down both the click path and the arrow-key path.